The scripted message-box helper used in tests cannot simulate anything the user does between a box appearing and the answer being acted on. A test cannot free room on a full drive before "Reintentar" is pressed, so retry-after-failure paths cannot be exercised realistically. Tests need a way to run that kind of step at the moment a box is answered.

Today an Expectation for a box carries only a result, a title or caption check and text fragments. showBox records the answer and returns it straight to the caller. The dialog path already holds a list of actions, but those run on a QDialog. Nothing runs at the moment a box is answered. The tests are moving from a failing-write shim to a real file size limit. With that, a retry only succeeds if something between the error box and the retry lifts the limit, the way a user would free room and then press "Reintentar". Without a hook, the retry fails again.

I'll give Expectation a single answerAction and a chainable onAnswer setter that stores it. showBox calls it after the record is pushed and just before returning the answer, so it runs before the caller sees the answer. A single optional callback is enough, and it keeps the box path separate from the dialog actions, which take a QDialog. An empty function must be skipped. A test should lift the limit in onAnswer on a retry box and check that the retried write then succeeds.